The range-query oracle test checks query results against a full replay from the start. Today it only runs the query the way the planner picks. The planner now chooses per thread between reading snapshot differences and replaying events from a snapshot. That means one path, or the mix of the two, could drift from the ground truth without any test failing. The test should check every range on each path alone and on the planner's own choice. It should also run on captures whose call paths repeat and on captures that keep adding new ones, because both workloads stress the snapshots differently.

Right now the oracle test has a `ProcessedCapture::Query` helper that calls `BuildCallGraph(model, request, request.mErrors, canceled)` and takes whatever path the query code picks. `CheckCases` builds the expected graph from the oracle's `Range` over the known threads. When a tolerance is set, it also builds a scale graph from `Cumulative` at the range end. It then compares one actual graph against the expected one and checks that an empty range yields a root with no children. The exact test, `RangesEqualAFullReplayExactly`, runs seeds 1 to 5 with dyadic times and expects at least 200 cases.

The query code now answers a range per thread along one of two paths. One is the difference of cumulative graphs, G(t1) − G(t0). The other replays forward from the last snapshot at or before t0, producing R(t1) − R(t0). The planner picks the cheaper path per thread by weighing graph records read against events replayed. It then merges threads of the two paths at the root. A single query through the cheapest path exercises only whatever the cost model happens to pick on these synthetic captures. A bug in the path it rarely picks would go unnoticed, and so would a bug in the merge of mixed threads.

So `Query` takes an `ERangePath` argument that defaults to `ERangePath::Cheapest`, and passes it through to `BuildCallGraph`. Other callers keep their behaviour. In `CheckCases` I build the expected and scale graphs once per case and loop over Difference, Replay and Cheapest. Each path gets its own comparison and its own check that an empty range is empty. The failure message names the path by its integer value so I can tell which one broke. Building the oracle once matters, because the oracle replays everything from the start and is the expensive part.

The workload also matters. Snapshot spacing now depends on how much the graph grows. When it does not grow, each Delta is as large as the graph, so Fulls come often. When call paths keep growing, Fulls lie ever further apart, the Delta chains get long, and a replayed sample often has a stack never resolved before. Those regimes push the planner and both paths in different directions. So I turn the exact test into a value-parameterised suite, `CallGraphQueryOracleByWorkload`, over `newPathChance`, and set it on the options from `MakeOptions(seed, true)`. A value of 0.0 gives paths that soon repeat, and 0.5 makes nearly every other sample a new path. This assumes the synthetic capture options expose `newPathChance`; that still needs a look. The requirement of at least 200 cases stays for each instantiation.

I could have added separate tests per path instead of a loop. The loop keeps the three answers tied to the same oracle graph and the same case. It also exposes a path that disagrees with the others on a single range. The arbitrary-times test, with its rounding tolerance, goes through `CheckCases` too, so it also covers all three paths. It keeps the tolerance judged against the cumulative scale at the range end. That matters because the two paths sum bars in different groups and may round differently.

The test should pin down three things. Every path equals the full replay to the bit on dyadic times. Within rounding, every path matches it on arbitrary times. Empty ranges stay empty on every path. Threads unknown to the model are still left out of `known` for the oracle, while the query still receives the full thread list on every path.